The similar-name search reranks every name's words many times while choosing set limits and building lists, and each pass currently resizes its working vectors to fit the name and then goes back to the global frequency and read-by tables for every word it looks at inside the inner set loops. On large collections this adds allocation churn and scattered memory reads to the hottest part of the search. The ranking step and the loops that enumerate and count word sets should do less repeated work per name, with identical results.

Right now `Rank` sorts a name's words by frequency into `ranked`, resizing `ranked` to exactly the name's word count and `countFrom` and `capFrom` to one more than it each time. Everything downstream takes `d` from `ranked.size()`. That covers `ForEachSet`, `CountSets`, the breather step in `ChooseSetLimits`, and the rare-word loop in `BuildLists`. Inside the set loops, `Common(id)` reads `frequency[id]`, and the read-only skip reads `readBy[ranked[i].id]`. Both are random accesses into tables sized to the vocabulary, and they happen in nested loops over word pairs and triples.

I'm making two changes. First, I'll keep the name's word count in a member `d`, and the vectors will only grow, resizing only when `ranked.size() < d`. A shorter name then reuses the storage left by a longer one. Second, each `RankedWord` will carry a `common` flag and a `readBy` byte, computed once during insertion. Nothing else changes in the sort: entries are still ordered by frequency, then id, so the results stay the same. A new `ReadBy` helper returns 0 when the `readBy` table is empty. `Rank` runs before that table is necessarily filled, so I can't index it blindly there. The old skip only read it in read-only mode, where it had to exist. In read-only mode a zero byte still means skip, as before. Outside it, the byte is never consulted.

The catch with grow-only vectors is that `size()` no longer means the current name's length. Every use of `ranked.size()` as a length has to become `d`. That includes the two set loops, the `ChooseSetLimits` breather step (`x.d * x.d`), and the rare-word loop in `BuildLists`. The `reaching` lambda in `CountSets` is the subtle one. It bounded itself with `end + 1 < capFrom.size()`, and since `capFrom` had d+1 entries that meant `end < d`. I'll write `end < d` directly. The old bound would now walk into stale entries left from a longer earlier name. Stale values past `d` in `capFrom` and `countFrom` are only safe if the suffix-sum code just after the sort sets entry `d` afresh and never reads beyond it. I need to check that it does, since that code isn't part of what I'm editing.

I also considered caching pointers into `frequency`, or filling `readBy` before any ranking so the empty check could go. Copying the two per-word facts into the entry is simpler. It keeps the inner loops on one contiguous array. It also costs only a bool and a byte in a struct that already has padding after three 32-bit fields and a 64-bit one. `Common` stays as it is for callers like `ListsSets` that work from word ids rather than ranked entries.

Edge cases to watch: a name with zero words gives `d = 0`, so every loop exits immediately and `reaching` returns 0. The `readBy` byte is read as a bit mask `1 << (k - 2)`, so it must be copied at full width into `quint8`. If `readBy` ever holds wider values this would truncate them, and that's probably worth confirming where the table is declared.

A test should rank a long name, then a short one, in the same `Index`. It should confirm that `ForEachSet` and `CountSets` for the short name match what a fresh `Index` produces, especially at `k == 2`, where `reaching` matters. It should also check that read-only enumeration skips exactly the same words as before, and that the overall search output is unchanged.